The mover safety tests check activity-log lines and confirmation prompts by building every expected path with one helper. The log and the prompts no longer name directories in a single form, though. Announcements and prompts name a directory as it was configured. Reports of what was actually deleted, kept or refused name the place on disk. The tests should expect the right form in each message. The check that picks a directory on a second file system (tmpfs under /dev/shm) is also private to this test file. Other tests that need a move across file systems should be able to share it.

Today every expected path in these tests comes from `logPath`, whether it sits in a "Deleted 2 files in …" report, a "Keep …: … has a file of that name already" notice, a "Not deleting in …: it is a link" refusal, a "Deleted partial copy …" line, or the confirmation question "Move all logfiles to the directory … ?". That worked while the program had one way of writing a path. The scheduler tests elsewhere now say that the batches get native paths while the log names them as configured: the monthly line reads "qxmover.bat \qxt\log log11". So a single helper can no longer match every message.

I am splitting the expectations by what each message is about. The lines that announce or ask about a job speak the configured form. In this file that is the prompt before a move into log49, so it takes `joinedPath`. Everything that reports on a concrete file or directory the mover touched takes `shownPath`: the deletion count in log49, the kept qxalarms.dbf against log49, the linked log47, and the partial copy under log49. The wording around each path stays as it is. What `shownPath` returns exactly is defined in the shared fixture, and I still need to confirm there that it matches what the mover prints in its file-level reports. I expect it is probably the path as the file operations see it. The catch-up and scheduler-thread tests draw the same line: "Move … to directory" uses `joinedPath`, and "Deleted 1 file in …" uses `shownPath`. Keeping this file consistent with them matters more than any local choice.

The second part is the tmpfs directory. `ShmDirectory` makes a directory with mkdtemp under /dev/shm, removes it on destruction, and uses `differsFrom` to compare `st_dev` against the sandbox so the test knows a move cannot be a rename. The crash tests, which kill the filing from tmpfs to disk, need the same thing. A second copy there would drift. I am moving it into a shared helper, `SecondFileSystem` from CrashTools.h. It takes the sandbox root at construction and answers `available()`, so the comparison target is fixed once instead of being passed at every check, and it exposes `path()`. The alternative of leaving the class here and including this test from the crash tests would couple two test binaries through an anonymous namespace, which does not work anyway.

The edge cases stay the same in spirit. If /dev/shm is missing, or mkdtemp fails, or it sits on the same device as the sandbox, the test skips with "no second file system at /dev/shm" rather than passing vacuously. I need the shared helper to keep treating a failed mkdtemp as unavailable and to clean up with a non-throwing remove, as the local class did, so a skipped or failing run leaves nothing behind in /dev/shm.

In `AFileWrittenToDuringItsCopyStaysForTheNextRun`, every use of `shm.root()` becomes `shm.path()`. That covers seeding a.dbf and b.dbf, the append hook on "copied" for b.dbf, the source given to `moveFiles`, and the expected "Keep …: it changed while it was copied" line. That line still builds its path from the tmpfs directory itself, because the source there is not a configured log path.

What the tests should pin down is unchanged. Reruns delete only what an earlier cycle left. Move-now after the Monday move replaces nothing. Deletion never follows a linked directory. Partial copies with no live writer are cleared. A file appended to during its copy stays at the source and is taken whole on the next run. The only new precision is that each message is checked in the path form the program actually writes for it. With that, a regression that mixes the configured and on-disk forms fails here.